Some comments in the signal-handling code are clutter. One restates what the list of cleanup signals already makes plain, and another sits on its own line above a flag assignment that it explains. The aim is a tidier, more compact file with no change in behaviour.

The kCleanupSignals array carries a comment saying these are the signals whose handler removes the temporary files. The name and the array's use in Take already say much of that, so I am dropping the comment. In Take, the note that leaving out SA_RESTART makes a blocked open or read fail with EINTR explains only the single assignment of SA_SIGINFO to handled.sa_flags. It belongs on that line as a trailing comment, not above it. The flag value stays SA_SIGINFO, so the blocked-call behaviour is unchanged.

I am keeping the comment about one handler at a time on a thread, because it explains the masking loop, which is not obvious from the code. Nothing is compiled differently, so no test changes. The existing signal tests, if any, should still pass as they are.